The dashboard server holds its lock while it reads the store on every poll, so pages stall behind slow reads. A station that falls silent does not change the pages until some row changes. Cached figures also expire on every wall-clock second, not on the configured tick. Pages should keep being served during reads, and should show silent stations promptly.

Today PollLoop holds mutex_ through rows_->Poll, releasing it only while it waits. Figures takes the same lock, so a slow store read blocks every page request. The cache key is the version plus the floored second, so a body is rebuilt on each new second whether or not anything moved. Silence, meaning a station whose report has aged past the alert limit, never bumps version_ because no row arrives with it. I plan to split the poll: Fetch runs unlocked, and Merge runs under the lock. mutex_ then guards rows_'s figures, while its reads belong to the poller alone, and the comment has to say that.

I will compare the list from SilentStations with the previous poll's list, and treat any difference as a change. I will replace Cached::second with a made timestamp and rebuild a body once it is a full tick_interval_ms old, so ages still advance. Snapshot also needs the station states. Tests should pin two things: a page is served while a fetch is blocked, and a station going silent bumps the version.